Text inside elements comes out at the wrong size when a design is printed, because element pictures are recorded at screen resolution and replayed on the page. Printed text should scale with the page's resolution exactly as lines do, on any device.

Today the print surface interface takes a finished QPicture through PlayPicture, and the page stretches its bounding rectangle into the target rectangle. A recorded QPicture resolves its fonts again for the resolution of the device it is played on. On a 300 or 600 dpi page the text therefore lands at a different size than the lines around it. My plan is for the interface to take a drawing callback plus the picture's pixel size. The page report then translates, scales and clips to the frame, and the callback paints straight onto the page painter, so the fonts are resolved once under the stretching transform. I will keep PlayPicture on TBaseReport as a plain method, since other code may still use it, and take it out of the interface.

The recording test surface still has to keep a QPicture, because tests inspect the pictures. It will run the callback into a QPainter on a local QPicture, end the painter before going on, then set the bounding rect to (0,0)-(size) so replay matches the old framing. I need to add the QPainter include. A test should draw text and a line through the page report at 96, 300 and 600 dpi. It should check that the text's ink box scales by dpi/96 like the line does, and that nothing appears outside the frame.